The save-RAM write tests no longer match the project's formatting. Several statements run past the narrower line width the formatter now enforces: the trace checks for the backup CRC line and the "Wrote …" message, and a number of data rows for the MBC3 and FM-PAC footer and header cases. Running the formatter over this file rewraps them, so the source and the formatter's output disagree. I want the file laid out exactly as the formatter produces it, with no change to what any test checks. That keeps format checks quiet and stops unrelated edits from picking up whitespace noise.

The test code is correct as it stands. What is wrong is its layout. The QCOMPARE on the line after "Backup of the save RAM: ", the ternary that builds the `wrote` pattern, and several QTest::newRow rows in the footer data function are all longer than the column limit the formatter now applies. The same wrapping shows up in the other files that change alongside this one: the FM-PAC tailNote, the file-dialog rows, the MSX mapper rows and the title rows. So the limit probably dropped across the project, and this file has to follow it.

I want to reproduce the formatter's output exactly rather than wrap things by hand. If I choose my own breaks, the next run of the formatter will undo them. For the newRow rows, that output puts the row name on its own line and moves the whole `<<` chain to the next line, indented. For the ternary, it breaks after the `=` and indents the `?` and `:` branches under the condition. For the QCOMPARE, the expected value moves to a second argument line.

The awkward part is the long message strings. The formatter breaks the FM-PAC key note and the two "PAC2 BACKUP DATA" header messages at word boundaries. That leaves small fragments such as "not " and "that " on lines of their own, in front of the pieces that were already split. I could rejoin them by hand into neater pieces. But whatever I write, the formatter will break again the same way, so I accept its split. What matters is that adjacent literals concatenate to the same text. I need to check each one character by character. The key note must still read "…which shows its RAM: they are not written.", which matches the tailNote text set in fm_pac_files. The header messages must still read "…a save with that header has 8206 bytes." A lost or doubled space inside a fragment would turn a formatting change into a failing comparison.

A few rows already fit and stay as they are, such as "mbc3, 45 bytes after the RAM" and the "fm-pac, 8192 bytes ending otherwise" row. The regular expressions in `wrote` keep the same escapes and anchors. The SMS 8 KiB condition keeps the same operands: `board.request.console == kCodeSms && board.ramSize == 8 * K`. The row values stay the same in every case: the boards `mbc3` and `fmPac`, the `header` and `key` arrays, the footer lengths 48, 44 and 45, the offsets 0 and 16, and the expected booleans.

No other production code needs to change for this file. The only related source edit is the rewrapped tailNote. That one has the same risk: its two literals must still join into the sentence the test expects, and the translation key that QT_TR_NOOP marks must keep the same concatenated text. Otherwise existing translations would stop matching.

No new test is needed, because the behaviour does not change. The check is that the existing data-driven cases still pass with the same row names and expectations. The footer cases matter most, since their expected strings were split. Running the formatter over the file afterwards should then produce no further edits.